When an opened project file is refused because a stored value does not fit, the error message names the cause only when a number field refused its value. A bad section or element code, a heating list index beyond its list, or an element page that will not take its values gives just the bare "file error". The user cannot tell what in the file is wrong. The message should name any such cause that is known, in the program's language. The header's description should also mention that a duct line without its one fan is refused.

Today RestoreResult carries a RefusedNumber, and ShowFileError turns it into text with RefusedNumberText using the language. That means only a refused number field ever reaches the message. ShowHumidifier, for example, just sets ok to false when Combo9 or Combo10 cannot take its stored index, and nothing records which list failed. I want RestoreResult to hold a ready-made cause string instead, already in the program's language. Then every refusal path can describe itself: number fields through RefusedNumberText, codes and list indexes through RefusedCodeText with a CodeField, and element pages through a position-based text. ShowFileError then only appends that string on its own line.

The first cause found should win, so a later failure does not overwrite it. A small Refuse helper keeps the text only when the cause is still empty and returns false. Refuse works for the existing ok flag. The mnuOpen_Click and RestoreProject comments need updating to list the named code and list causes and the missing fan. A test should check that a file with a bad heating index shows the file error plus the heating line, and that an empty cause leaves the plain message unchanged.